The reply test that checks a host-name server is resolved off the GUI thread waits a fixed 10 seconds, with its own number. Other tests use their own hand-picked waits too. This test's wait should come from one bound shared across the test suite. Then a slow machine or a change in policy is handled in one place, and the test does not flake or hang on its own timing.

Right now UserLoginOkResolvesAServerNamedByAHostNameOffTheGuiThread dispatches a userlogin ok reply naming "localhost". It then calls QTest::qWaitFor until g_session.resolvedHost becomes "localhost", with a literal 10000 ms limit. The other suites have their own literals for the same kind of readiness wait, such as 2000, 10000 and 15000. So each test's patience is a guess, and they do not all agree. The lookup runs off the GUI thread, so how long it takes depends on the machine.

I'll include the shared ready-bound header, pull in kivola::test::kReadyMs with a using declaration, and pass it as the qWaitFor limit. The other test files get the same treatment. I'm not touching the assertions: the host check and the search for 127.0.0.1 in resolvedAddresses stay as they are. The test still fails outright if resolution never arrives within the bound, and the bound is now set in one place.